The main window has no working backup timer. Users cannot switch on a timer that starts the registered copy jobs at their configured times, and the auto-timer setting does nothing at startup. Scheduled, unattended backups are the point of setting those times, so this needs to work.

Right now the TMainForm constructor builds the layout and then calls FormCreate. FormCreate honours bAutoStart by calling StartJobFileClick, then numbers the rows. Nothing reads bAutoTimer, and there is no periodic tick. My plan is to have the form own a scheduler, a QTimer and a pointer to a Clock. The clock defaults to Clock::system() in the initializer list, and setClock can swap it so tests don't depend on the real time. I create the timer with buildTimer right after buildLayout, so it exists before FormCreate runs. Then FormCreate can call TimerOnOffClick when bAutoTimer is set, after the auto-start check. I prefer this to a free-running timer started in the constructor, because then only the user or the setting turns the timer on.

Edge cases. With no start time set, TimerOnOffClick should show a message and leave the label at "Timer Off". A tick before the due minute does nothing. At the due time, the jobs in BGCopyList.txt are queued and the timer re-arms for the next start time, which may be the next day. Tests should check the label text, the action caption toggling, and whether the QTimer is active. They should also check that an ini with bAutoTimer=1 leaves the scheduler on after construction.